Under xboard/WinBoard the engine gives the GUI no control over analysis. A user cannot exclude or include root moves while analysing, and cannot set the number of principal variations or a reduced playing strength from the GUI's engine settings. The UCI side is gaining MultiPV and strength limiting at the same time, and xboard users should have the same abilities through the protocol's own "exclude", "include" and "option" commands. An illegal move in exclude/include should get an error reply. Separately, a "ping" sent during analysis currently ends the analysis, and nothing starts it again.

Today the xboard command handler does not recognise "exclude", "include" or "option". The protover reply advertises no exclude feature and no options, so a GUI never sends them. The ping branch also has a flaw: when the ping is not deferred, it sets stopRequest to STOP_ABORT before answering pong. That is correct for an idle or pondering engine, but in analyze mode it kills the running analysis, and no command arrives to restart it. I only want to abort there when analyzeMode is off.

For exclude/include and option, the important constraint is that the search threads read what these commands change. The root move filter is consulted in rootSearch through rootMoveSearched, and multiPvLines and the strength setting shape the search. Changing them from the input handler in the middle of a search would race with the helpers. So I follow the pattern setboard already uses. The handler only records the request: the move word and whether it was an include, or the text after "option". It then sets pendingCommand to a new code and aborts the search. The actual work happens between searches, in two functions the game loop calls. I still need to check that the game loop dispatches CMD_ROOT_MOVES and CMD_OPTION and that analysis resumes afterwards. That is the point of exclude during analysis.

Applying a root move request works as follows. The word "all" either clears the filter (include) or excludes every move (exclude). Anything else is parsed as coordinates and matched against the generated moves with findCoordinateMove. Its legality is confirmed by making and unmaking it, and ply is then reset to 0 so the position is back at the root. An unparseable, unmatched or illegal move gets "Error (not a legal move here):" followed by the command and the word. The filter is left untouched in that case. Excluding every legal move is covered on the search side, which ignores a restriction that would leave no legal move.

The option text needs care, because xboard sends "option NAME=VALUE" and the value may contain spaces. So I take the rest of the line after "option" rather than words[1], skip leading spaces, and copy it into a 128-byte buffer. snprintf truncates anything longer. When it is applied, the text is split at the first '='. Text without '=' is ignored. Only the names "MultiPV" and "Strength" are acted on, compared case-sensitively because xboard echoes the names exactly as the feature announced them. Values go through strtol, and clamping is left to setMultiPvLines and setStrength.

The feature lines must match. I add exclude=1 and two spin options. MultiPV defaults to the current multiPvLines, ranging from 1 to MAX_MULTI_PV. Strength defaults to strengthElo, or STRENGTH_MAX when none is set, ranging from STRENGTH_MIN to STRENGTH_MAX. That mirrors the defaults the UCI identify now prints. This file needs the makemove, rootmoves and strength headers. The header that declares the command codes gains the two new codes and the two apply functions.

Tests should pin down several behaviours. Protover lists the three new features. A "ping" during analyze answers pong and analysis output keeps coming. "exclude e2e4" in analysis drops that move from the reported lines, and "include all" restores it. An illegal move produces the exact error text, and the filter is unchanged afterwards. "option MultiPV=3" yields three lines. "option Strength=..." reaches setStrength. An option line without '=' does nothing.